The port list in the options dialog is hard to use. Ports are sorted as plain text, so COM10 comes before COM2. Each port appears only by its bare name, so a user with several USB serial adapters cannot tell which one is which. The list should be in the order a person expects, with numbers compared by value and letter case ignored. Where the system knows more about a port, such as its maker, description, serial number or stable by-id link, the dialog should use that information to tell ports apart.

Today TOptionsForm gets its ports from a callable that returns a QStringList of names, and nothing else. The dialog sorts that list without regard to case, which is why the current test expects COM1, COM10, COM2, com3, ttyUSB0. That is lexical order, and it splits COM10 away from its neighbours. The plain string list also leaves the dialog no way to learn a port's device path, maker, description or serial number, so it has nothing to show beyond the name.

I'll change the provider to return port choices built by PortChoices. It takes the present ports as PresentPort records (name, device path, maker, description and serial) plus a list of links, such as /dev/serial/by-id entries, paired with the device each one points to. Widening the provider's type is better than keeping the string list and looking up details inside the dialog, because tests and the screenshot tool can then pass in exactly the ports they want. In the tests, a small Plain helper turns names into records with only a /dev/ path and no links, so the existing tests keep their meaning.

The sort becomes natural. Runs of digits compare as numbers, and case is still ignored, so com3 sits between COM2 and COM10, and ttyUSB0 stays last. I'll rename the test to PortsAreSortedAsAPersonReadsThem and have it expect COM1, COM2, com3, COM10, ttyUSB0. The screenshot tool's options call has to move to the new provider too. There I'll give it an FTDI adapter with a by-id link and a Prolific one without a serial, so the richer entries probably appear in the screenshot.